Under a statement budget (sandboxed runs), the modular inverse operator can search through up to `modulus` candidates without touching the budget. A program that takes the inverse over a large modulus runs a long time and looks hung. The work should count against the budget, and a search the budget cannot cover should end the run the same way running out of budget does.

Right now the tree evaluator in `evaluate` sends `tok::ModInv` to `binary` like the other arithmetic operators, and the compiled path's `Binary` handler calls `applyBinary` directly. Neither adds anything to `e.statements`, yet the inverse search can walk up to `modulus` candidates. So one expression can do a huge amount of work that the statement budget never counts. I'll add a helper that both evaluators call just before the operation, passing the right operand: `ev.num[ev.nc - 1]` in the tree evaluator, and `top` in the compiled path. Charging once up front is simpler than putting a counter inside the search loop, which both paths share. It also lets the run stop before any of the work is done.

The helper charges `modulus >> 16` statements, which is one statement per 65,536 candidates. If the total goes past the budget it throws `ProgramEnd{0}`, which I'm assuming is how the budget already ends a run. It returns early when there is no budget. It also ignores a modulus below 1, at or above 2^31, or NaN, since the `>=`/`<` test rejects NaN. That keeps the cast defined. In the tree path I also check `ev.nc >= 2`. Tests should check that a large modulus under a tight budget ends the run, that small moduli cost nothing, and that unbudgeted runs behave as before.